When saving a preset fails, the error only says the preset file could not be written and gives the path. The user can't tell whether the disk is full or permission was denied, so they don't know what to fix. The message should give the reason in plain words first, then the file's path.

Today savePresetTo calls savePresetToFile, which returns a bare bool. On false it throws PresetException with writeFailedMessage, a colon and the full path. The atomic write underneath already produces a juce::Result carrying the reason, but savePresetToFile collapses it with wasOk(), so the cause is lost before it reaches the UI. I'll have savePresetToFile return the juce::Result itself, with its own failure text for the case where the tree yields no XML. savePresetTo then checks failed() and builds the message as writeFailedMessage, ": ", the reason turned into user words, a period, a newline, and the path. For that wording I'll use atomicFile::reasonInWords rather than the raw Result text, which may be too technical. Any other callers of savePresetToFile that expect a bool still need a look.

The tests should pin the exact text. For a read-only folder, the expected message is "The preset file could not be written: permission denied." followed by the path, and no file may be left behind. Because a superuser ignores permissions, that case needs its overriding capabilities dropped. A tiny 4k tmpfs should exercise a disk filling part-way through the write, with the test skipped when mounting isn't allowed.